The graph area form exposes its wiring tables (Calls, DialogWindows, DataPanel) and its tool palette (Tools) as public data members. Any test or helper can reach in and rebind them freely, and the form's surface is wide and hard to change. The wiring and the palette should be reachable through the form's own accessors, the way Zoom() already is. Callers should then go through that interface, and behaviour should not change.

Today TGraphAreaForm keeps Calls, DialogWindows and DataPanel as separate public members, and Tools as a public TToolPalette. The graph_window helpers return addresses of those members. The pointer setup in FillPointerHandlers passes DialogWindows and DataPanel by reference into TPickDragTool. The tests assign lambdas straight onto form->DialogWindows and form->Calls, and click form->Tools buttons. I want to group the three link tables into one private links object with a Links() accessor, and hide the palette behind Palette(). This matches the Zoom() pattern the form already uses. The accessors return references, not copies. That matters because tests rebind std::function slots such as SegInsertVertex and PointDialogShowRecord, and the pick tool holds references that must stay aimed at the same tables. I'm not using getters per link, which would multiply the members without narrowing anything.

Every reader has to move over. That covers the graph_window free functions (SetToolDown, SetConnectToolEnabled, ResetForNewProject, HidePalette, Calls(), DialogWindows(), DataPanel()), the host lambda for SegmentDialogExists, the TPickDragTool construction, and the plot-click, segment-dialog and value-window tests. The existing tests are the check here. Overrides set through Links() must still reach the click logic: vertices should become "PQ", and the point dialog should count its shows. Pressing tbconnect through Palette() should still open and close the segment dialog.